In steady sprite passes, the batched sprite-evaluation shortcut still declines to skip entries while the secondary-OAM reset flag is set. Past dot 66 that reset has always run out, so the check does nothing useful. Drop it, so the shortcut depends only on real conditions, and confirm batched spans still match the exact dot-by-dot stepping.

Today ppu_steady_sprite_pass takes the ppu_eval_pass_entry shortcut only on odd dots past 66, short of the span's end, with eval_tick at zero and oam2_reset clear. The oam2_reset test guards a condition that cannot hold there. The secondary-OAM reset countdown starts at dot 63 and has always run out by the time d exceeds 66. So the test never rejects an entry. It only suggests that a dependency exists when it does not. I'll remove it and move the reasoning into the comment on ppu_eval_pass_entry. The preconditions stay: no OAM corruption in flight, and being at the first byte of an entry. The note says why the reset countdown is not among them. The d > 66 bound itself stays.

What has to hold is equivalence. Batched spans must leave the same PPU record, line record, picture and opacity rows, and background capture as the exact halves. That must be true at every span end, including right after a sprite-0 hit or an overflow. A seeded test comparing the two runs at every cycle and at every alignment pins this down. So does a capture digest in the program-level comparisons.